The saved data points are kept in a list that belongs to the window. The run's analyses are now held by one analysis session, which owns the fits, peaks, curves and closing notes. So the points list, delete, undo-save, the unwritten-point count and the duplicate check all read and write state that the rest of the window no longer uses. These points should come from the session, the same as the report and CSV export do. Then every place that shows, changes, counts or writes points agrees on a single set, and no copy drifts out of step.

Right now this file works on the window's own `dpoints` vector. `refresh_points_list` walks it to build the tree items and to clamp `saves_to_undo`. `delete_selected_points` removes rows from it in descending order. `undo_last_save` drops its last entry. `unwritten_point_count` compares each entry against `written_points`. `confirm_duplicate` scans it for a matching dataset, triple, speed and peak position. Elsewhere the window has moved its analysis state onto `session`. The report and CSV export already read `session.data_points()`, and the test probe no longer exposes a `dpoints` member, only an accessor onto `session.points()`. If these functions keep the old vector, they edit a list that nobody else reads.

I use the session's two accessors on purpose. Code that only reads takes `session.data_points()`: the list refresh, the count and the duplicate check. Code that mutates takes `session.points()`: delete and undo. In the list refresh and the duplicate check I take a local const copy once, before the loop. That way the index stored in `Qt::UserRole` refers to exactly the snapshot that was listed. It also avoids calling the accessor on every iteration, since it probably returns by value. In delete and undo I must go through the mutable reference. A copy would make the removal silently do nothing.

Some behaviour has to stay exactly as it is. The bounds check `row >= 0 && row < size()` stays. The deletions run in descending order, so earlier removals do not shift later rows. Undo still returns early when `saves_to_undo <= 0` or the list is empty. Clamping `saves_to_undo` to the point count on refresh still matters after a delete. A deletion resets it to zero anyway, but the clamp guards a session that shrinks by another route. Any other code in the class that still names `dpoints` also needs a look, and the member itself should go away so nothing can fall back on it.

A test should save a few points through the session. It should then check that the tree shows them in order and that deleting selected rows removes the right ones from `session.points()`. It should check that undo removes only saved points and is disabled after a delete. It should check that `unwritten_point_count` drops to zero after a CSV export, and that `confirm_duplicate` detects a point already in the session.